When a layer animates, its presented state is derived again from the layer itself. It is not built from the model state the renderer has already computed for that visit. The animated frame and the resting frame can then disagree, and work is repeated. Animated presentation should start from the same model the renderer uses.

In LayerRenderer::visit I already hold `model`. When the layer is not animated it is used directly as `shown`. It also feeds `modelWorld` through localTransform(model). Yet both calls to presentation(layer, time) take only the layer and a time. Presentation probably rebuilds the resting values on its own before it applies animations. If `model` carries anything that the bare layer does not, animated and non-animated paths drift apart, and the model gets computed twice per visit.

The fix is to pass `model` as the base for presentation. This applies to the call that builds `shown` (at contentTime when the layer only morphs, else m_time). It also applies to the stepped content call at contentTime. Recomputing inside presentation is the alternative I am dropping. The presentation signature and any other callers still need a look. A test should show that an animated layer with no active animation presents exactly `model`, and that stepped content at contentTime starts from that same base.